Right now the site manager has no place to set whether a site connects over plain FTP, over TLS when the server offers it, or over implicit TLS. The site info dialog can't show the choice or change it, and a saved site doesn't keep it. So every double-click on a site or bookmark connects the same way. Users want to set encryption per site, have it survive a restart, and have bookmarks use their site's setting. Site files written by older versions must still load, and a missing value should read as "if available".

Today the dialog's value list has ten entries: the site label, the six column texts, then the bookmark label, bookmark local directory and bookmark remote directory. forSite copies every column up to kSiteColumnCount. siteColumns and bookmarkColumns each return exactly six texts, and connectionFor builds a SiteConnection that has no encryption field. No layer carries an encryption choice, so it can't be stored or passed on to the connection.

I'll add a seventh column, ColEncryption, after the six shown ones. It holds FtpEncryption's stored key word. A new kShownSiteColumns marker sits before it so that forSite keeps iterating only over the shown columns. The encryption goes in as value index 10, after the three bookmark slots, so kValueCount becomes 11. That way none of the existing indices move. A bookmark has no setting of its own: forBookmark reads the parent site's column, and bookmarkColumns leaves the seventh text empty. I could have given bookmarks their own value, but one choice per server is simpler and matches how siteId already ties a bookmark to its site. When the bookmark has no parent, the value is just an empty string. fill decodes the value with FtpEncryption::FromKey. An empty string presumably means the default, "if available", which also covers older files that have only six columns, because QStringList::value returns empty past the end.

Changing the encryption mode should also fix up the port when the user left it at the usual one. portForEncryption swaps 21 for 990 (or the other way) when the port equals the old mode's usual port or is blank after trimming. Any custom port is left alone. The dialog code still needs to call it when the mode changes. SiteTree::addEntry and SiteTree::connection need matching changes: write the key for sites only, and read it from the site for bookmarks.

Tests should pin down several things. siteColumns should end with the default key, and bookmarkColumns should end with an empty string. A reloaded site should keep ftpTlsNone and ftpTlsImplicit. A bookmark should connect with its site's mode. A six-column file should read as the default. I should also check that the default's key really is the word the existing test expectations assume.